Callers outside the catalog reach straight into its fields and can change its walking state: tests poke the local header offset, and the fuzzer reads the reader's catalog field. Catalog state should be read-only from outside, so the walk cannot be corrupted behind its back.

Today Extract in CZipReader tests catalog->openEntry directly to decide whether to close a pending entry, and compares the index against catalog->entryCount. PositionOn and GetEntry read currentIndex, currentValid, current, source and prefixLength the same way, and the fuzzer and a test touch the catalog through the reader's public catalog pointer. I am making CZipCatalog's data private and giving it const accessors: EntryCount, CurrentIndex, HasCurrent, Current, Source, PrefixLength, HasOpenEntry. Its constructor becomes private too. In this file the change is only the two openEntry checks and the entryCount bound, and their behaviour stays the same.

I prefer read-only getters to friend declarations, because only reads happen from outside. The one outside write was the test setting currentLocalOffset. That test now needs the archive builder to write a chosen local offset into the central header. It should still expect ZCAT_IO_ERROR from CheckLocalHeader. I also make the reader's catalog, cache and baseFolder private and expose Catalog() for the fuzzer. I still need to check that the creating code can call the private constructor.